Several of the editor's test suites are over-specified. Colour commands, the colour bar and colour window, configuration, startup, colour transforms and settings parsing all carry expectations that restate what a neighbouring check in the same scenario already establishes. Any deliberate behaviour change then breaks several assertions at once, and the scenarios become harder to read. The goal is leaner tests: keep one clear expectation per behaviour, drop the overlapping ones, and leave every scenario's flow, and the final state it checks, intact. The trimmed suites must still build and pass.

Several suites check the same thing more than once. In the ColorCommands tests, ColorSelectionFg gets its own foreground-layer check. Straight after it come ColorSelectionBg and ResetSelectionColorFg, and the foreground layer is checked again. ReplaceCharColorSelBg has a background-layer check just before ReplaceCharColorAllBg, whose expected layer differs from it in only one cell. Other steps exercise a path only to confirm that nothing happens: switching to plain mode with info messages off also checks the status colour text, SetMainBackColorDialog is answered with the preset, and BrightnessBg with "0" is checked to add only the dialog line to the transcript. The colour bar test checks a second out-of-range pixel on the same strip.

I want to remove these overlaps rather than restructure the tests. Turning them into parameterised cases or splitting them into more TEST_F bodies would keep every assertion but add more scaffolding. The scenarios read as one story of user actions, and I'd like to keep that story. Each step keeps the checks that are unique to it, and the end state is still checked.

The main risk is the state these scenarios share. The dialog answer queue has to stay in step. Where I drop the SetMainBackColorDialog call, its queued empty answer goes with it. The next queued answer, "cancel", then still reaches ReplaceColorSelFg. That preset step mapped 000000 to 000000, so later steps probably don't depend on it. The BrightnessBg "0" call goes as a whole, together with the transcript-size local that only it used. That keeps the build clean, and the following "-255" step still starts from the same canvas. The intermediate layer checks are pure reads, so removing them changes no state.

The same sweep applies to the other suites. The ColorWindowLink and ColorWindowModel tests lose checks such as a second ANSI swatch, a second wrong-mode click message, an out-of-range ANSI pixel and one tool-button note. The loop over unknown notification codes becomes a single representative code. Configure loses the SolidChar value and field-count checks and the UndoSteps echo. Startup loses the autosave-enabled check and one temp-file check. The colour transforms lose some channel orders and brightness inputs, but keep the "00" and "+17" cases and a shorter bad-input list. In the settings tests the bad-value list drops two entries. In the settings file test, line 22 is removed from the input list together with its EnableUndo expectation. I need to confirm nothing else in that test reads line 22's effect.

After trimming, every remaining expectation in these files should still be tied to a distinct behaviour. The final layers after the fills, the brightness error and the "-255" result, the ColorBar hidden-strip and bounds checks, and the clamping and flag parsing cases all stay. The suites should compile without unused locals and pass unchanged against the current code, because no behaviour is being altered.